The proxy settings tests are long for what they check. Almost every test repeats its own Qt includes. The port-wrap check sits on its own next to the table-driven apply test. The apply table spreads each expectation over three separate columns. The credentials test is data-driven for a single flag. The dialog test opens the dialog modally through a timer just to read fields. I want this file, and its sibling test files, shorter and easier to scan while still pinning the same behaviour: refusals, what is stored, what proxy gets applied, field limits, dialog contents, credentials sent through a real proxy, and private file permissions.

Today the file checks a lot, but it spends many lines doing it. `appliedPortWraps` stores port 70000, applies it, and expects 4464 on the application proxy while the record keeps 70000. The `apply` table already has a "stored 70000 while on" row that reaches the same applied port of 4464. The table carries `appliedType`, `appliedPort` and `appliedUser` as three columns, and each row lists the type and port as raw ints, the type built from `http` and `none` locals. That makes the rows wrap badly and hard to compare. I plan to fold those three into one "type:port:user" string. I will compare it with a single QTEST against `QNetworkProxy::applicationProxy()` formatted the same way. HttpProxy prints as 3 and NoProxy as 2, so "3:3128:pilot" and "2:0:" read directly. A small local lambda will build each row. The repeated "kept" value names the proxy that stays applied after a refusal. The port-wrap note moves into a comment above the table, and the standalone test goes. That loses its checks of the host name and password on the applied proxy. I accept that, because the type, port and user still cover what the record-to-proxy mapping does.

In `setRecord` and the success branch of `apply`, several field-by-field statements collapse into fewer lines. In `apply` I compare one QStringList of `useProxy`, `proxyUseCred`, the server and the username against the expected list. A mismatch then shows the first field that differs, with its index in the list. The refusal branch and the `proxyPort` check stay as they are.

The dialog test currently arms `QTimer::singleShot`, waits for `openProxyDialog(nullptr)` to show a modal dialog, and copies state into captured variables before clicking Cancel. None of that needs modality. I can construct a `proxyDialog` on the stack and read the title, fields, echo mode and enabled states directly. Then I click the enable switch, collect label and button texts, click Cancel, and confirm `settings().useProxy` is unchanged. The trade-off is that `openProxyDialog` itself is no longer driven by this test. I should check whether another test still opens it, or accept that the dialog class is the part worth pinning. The test's name should drop "Modally", since it no longer opens that way.

`proxyAsksForCredentials` uses a data column for just true and false. A loop over both values, sharing one `LocalHttpServer`, is shorter. The catch is that `proxy.requests` then accumulates across iterations. It has to be cleared at the top of each pass, or the checks on the first request and on the absence of Proxy-Authorization would see the other pass's traffic. The 407 check becomes a single VERIFY2 guarded by `useCred ||`. The closing `setDefaultSettings` and `applyProxy` run once after the loop.

For file permissions, the `kNotOwner` constant spans three lines. A tiny helper that masks `QFile::permissions(path)` with 0x77 covers the same group and other read, write and execute bits. Comparing that result to 0 also prints a readable number on failure.

The Qt includes and `settings/settings.h` can go only if the shared test header provides them. The `guitest.h` I rely on elsewhere probably does, but I still need to confirm that the file builds cleanly without them. The sibling update-check, history and preferences tests get the same tightening. Afterwards every row should still pass with the same expectations: refusal texts, 4464 for a stored 70000, "2:0:" whenever the proxy is off, the username kept with or without the box, and no group or other permission bits on the saved settings file.